Dialogs pick the wrong owner and misbehave around windows that stay on top. The owner is guessed from whichever window last took a click or key, so a question asked by a timer, or by a window that has just closed, can land on an unrelated window. When any always-on-top window is up, the dialog itself is made always on top, so it also floats above other programs. Focus does not reliably go back to the asking window afterwards. A message line wider than the box is cut off at the right edge instead of wrapping. Dialogs should belong to the window that asked and show above our on-top windows only, and long lines should wrap.

Today an `InputWindow` event filter on the application remembers the last top-level window that took a press, a key or a close by its close box. A pop-up counts as the window it drops from. `ownerFor` then takes the first visible, enabled, non-minimized window from a chain: the `Asking` scope, the active modal widget, that remembered window, the active window, and finally the presenter's parent. So the owner is a guess about recent input, not the window that actually asks. A question raised by a timer belongs to whatever the user last touched, and a window that has gone drops out of the chain without any link to the one that opened it. I want `ownerFor` to take the asking window directly, falling back to the given window. While that window is hidden or minimized, I walk up `ownerOf` to the window that opened it. If the result is disabled, as a frame locked by a modal window is, I use the active modal widget when it is visible, or else no owner at all, because a dialog owned by a disabled window is disabled with it. A small `owner()` passes the presenter's `askingWindow()` and `m_parent` to it. This lets the input filter, the `dialogsUp` counter and the `Asking` scope go.

The on-top handling is also too broad. `runDialog` sets `WindowStaysOnTopHint` on the dialog whenever `onTopWindowUp` finds any on-top window. That puts the dialog above every program's windows, not just ours, and it does so even when no on-top window is anywhere near it. I would rather work within the window manager's own rule that a window stays above its owner. I place the dialog on the asking window first with `placeOnOwner`, and take its frame position with its size as the area it will cover. If one of our on-top windows, found by `onTopWindows`, intersects that area, I reparent the dialog to that window, keeping its flags, and move it back to where it was placed. It then opens above the on-top window while still sitting over the window that asked. I skip all of this when the asking window is itself on top, since the dialog is already above it as its owner.

Giving focus back after the dialog is the third part. Today a zero-delay single shot reactivates the owner, guarded by visibility, enablement, no modal widget up, and the application still being active. That depends on what the window manager has done by the time the timer fires. I will hide the dialog explicitly while it is still alive, then hand the asking window, held in a `QPointer`, to `Activation::instance().handBack`. I still need to check how `handBack` waits for the manager. When the dialog died with its owner, I release the `unique_ptr` and return Rejected, as the code does now.

Every call site now passes the asking window. For built dialogs that is `parentWidget()`, which is the owner that was chosen. `runFileDialog` passes its `parent`.

`keepLineBreaks` sets the label's minimum width to the widest line, capped at three quarters of the screen. QMessageBox caps its own width, though: the full screen width when the screen is 1024 pixels wide or less, otherwise the smaller of the screen width minus 480 and 1000. Inside the box the label also loses the layout's margins, twice the grid's horizontal spacing, and the icon's width. A label set wider than the room left over is cut at its right edge. I will compute that room, keep the smaller of it and the three-quarters cap, and clamp the result at zero so it never goes negative.

Tests should pin down several cases. A dialog belongs to the window that asked. A closed window's question goes to its opener. A locked frame gives the modal window or no owner. A dialog near an on-top tool window opens above it without being on top itself. After a mouse click on a real message box, focus returns to the asking window. The old unit test of the active-window chain has to be rewritten around the asking window. Raising helpers in the xcb tests should wait on the stacking order rather than a fixed delay.